The live tests can't drive the menu bar. That means the recording and export features, which are history CSV, jump buffer CSV and graph image, go untested. Polling cycles are counted by hooking the strip chart's redraw, which ties the count to drawing rather than to the data exchange. We want tests that can choose menu items, answer save dialogs including follow-up questions, and count cycles by the device's data replies.

Right now RunCycles finds the strip chart's QChartView and hooks the first series' pointsReplaced. So a cycle counts only when the chart redraws, and each(k) runs inside drawing. For recording tests I need to act after a cycle's reply has been taken and recorded, so I'll count by the data requests (command 5) that the simulator logged. The counting happens from a zero-interval timer, at the first event processing where poll is 1 and nBytesR equals AnzData. The timer then resets nBytesR to -1 so the same reply isn't counted twice, and a failed reply never reaches AnzData, so it doesn't count. A busy guard stops reentry while each() runs nested work. This is why RunCycles needs the Sim, and the header declares Sim ahead because the header doesn't define it.

Driving the menus needs Load to install the menu bar, and a Menu(item) helper. It matches the table id and text against the panel's QActions, triggers only an enabled one, and returns false otherwise. The file dialog should be accepted through a queued call, so a question it raises is caught by the popup timer. The dialog is remembered as already answered so it isn't handled twice. Discard should stop any recording. Tests should pin the recorded CSV fields, each export's line count and header, and a disk-full case using a file-size limit.